HTML escaping is slower than it needs to be, and attribute escaping is the worst case. Every plain character in an attribute value currently costs its own temporary string, so long values with little or nothing to escape still do a lot of allocation. These functions run on every rendered value, so the cost adds up. I want both the text and attribute escapers to produce exactly the same output as today but to cost roughly one pass and one copy for typical input. I also want the attribute escaper's rules to stay tied to the text escaper's, so the two cannot drift apart.

Right now HtmlEscape walks the input one character at a time. It appends either the character or one of five entities (&amp;, &lt;, &gt;, &quot;, &#39;) to a result reserved at the input's size. HtmlEscapeAttr handles whitespace, '=' and '`' itself. For every other character it calls HtmlEscape on a one-character string_view, which builds and returns a std::string per character, and then appends that. The output is right, but most attribute characters go through an allocation, and text escaping pushes bytes one by one even when nothing needs replacing.

I plan to split the decision from the copying. A small function maps a character to its entity, or to null when the character stands for itself. The attribute version checks its extra seven characters and otherwise defers to the text one. That deferral keeps the nesting the current code already expresses, without the per-character strings. One loop, templated on the mapping function, copies the plain runs between replacements in whole chunks. So input with no special characters ends as a single append of the whole view. I template on a function pointer rather than pass it at run time so each instantiation can inline its switch. I reserve only when the first entity turns up, at the input size plus 16, because the no-escape case needs no extra room. More than a few entities may still reallocate, and that is acceptable. I keep the helpers in an anonymous namespace so the public signatures stay the same and callers need no change.

The edge cases to watch are empty input, an entity at index 0, an entity as the last character, adjacent entities, and the final trailing-run append when the text ends on an entity. Tests should check exact output for every mapped character in both functions. They should confirm that the attribute escaper still applies all five text entities, and that mixed strings keep their plain runs intact. They should also cover empty input and input that has nothing to escape.